On 32-bit builds, copying short matches (3 to 16 bytes, at a distance of at least 8) with slack is slower than it needs to be. The current branchless form suits 64-bit targets, but on 32-bit targets it costs more than a plain copy would. I want 32-bit builds to use a faster form that gives the same output and leaves the bytes after the match as they were. 64-bit behaviour must stay exactly as it is.

Today copyShortWithSlack always uses one path. It keeps a small scratch buffer and builds a mask, shorter, that is all ones when n < 8. It uses that mask in pointer arithmetic so that a short match sends its extra word somewhere harmless. It puts back 8 bytes after the match only when it has to, and writes the second word at out + last, where last is n - 8 or 0. The comment explains the aim: reading after every match would often load bytes the previous short match had just stored, and that load stalls. On a 32-bit target the tradeoff changes. There are no 64-bit registers for the uintptr_t mask arithmetic, and the 8-byte words go through vector registers, so the branchless selection costs more than it saves. I'll guard a second form with UINTPTR_MAX <= 0xFFFFFFFF. It saves the 16 bytes at out + n, copies both words at out and out + 8, then writes the 16 bytes back. That is simpler and avoids a branch on n.

The catch is that this form reads and writes up to out + n + 16. The comment on the function currently promises only 8 bytes of room after the match, and the 64-bit path already writes past the end. I'll correct it to 16, but I still need to confirm that every caller actually leaves 16 bytes. With a distance between 8 and 16, the second word reads bytes the first word just wrote. That is the intended repeating-pattern behaviour. Tests should cover every n from 3 to 16 across several distances of 8 and up, on both 32-bit and 64-bit builds. They should check the output against a byte-by-byte reference and check that the 16 bytes after the match are unchanged.